Today the main window of the KX-M71 Vantrel tool only lays out its controls. It does not connect to a reader at start-up, the read, cyclic-read, UID-read, write and cyclic-write buttons do nothing, and resetting the status just empties the box. The window should try the stored interface when it opens, show in its caption which reader it found, and actually read and write transponders once or in cycles, with a beep on success. Tests must be able to supply the interface choice and the beeper so they need no real hardware or sound.

Right now the constructor takes only the services, the settings store and the program directory, builds its state from ReadMainSettings and binds handlers. OnInitDialog fills the controls, loads the app title and applies the data format. No connection is opened. The reset-status button's handler only clears kStatus, and the read and write buttons have no handlers bound at all. DoDataExchange always calls SetControlsEnabled(true) after a successful exchange. Then it validates the byte count and the write text, even when the only aim is to read.

The window needs two collaborators it does not own: something that picks and opens an interface, and something that beeps. I want these passed in as InterfaceSelection* and Beeper*, defaulting to null. When a caller passes null, the window creates its own fallbacks: a StoredInterfaceOnly built on the store, and a SilentBeeper. It keeps them in unique_ptr members and binds reference members to whichever is in use. Member order matters. The owned pointers must be initialised before the references that may dereference them. Because the header only forward-declares these classes, the destructor has to be defined out of line here, after the includes. The app class gets the same two optional pointers and passes them into every window it builds. Using plain pointers with defaults leaves existing callers compiling. I chose that over making the collaborators mandatory.

OnInitDialog calls ConnectAtStartUp before SetDatenformat, so the caption and connection are settled before the layout is renewed. Each of the five buttons is bound to its own handler, and reset-status goes through OnResetStatus instead of clearing inline. Two details in data exchange need care. First, while a read or write timer is running, re-enabling every control would let the other cycle start next to it. So the blanket enable happens only when CycleRunning() is false. That still holds when a UID read takes over the values mid-cycle. Second, a read must not be refused because the write text is malformed. With readOnlyExchange_ set, the text is stored into state_.writeText and the exchange returns before write validation. The byte count is still parsed and stored first.

Edge cases: no reader at the stored port at start-up gives a message box and no connection. The caption then shows the version and empty angle brackets. A cycle showing the same error every tick should report it once, which ShowStatusMessage handles by skipping repeats during a timer tick. Existing tests that build windows directly should probably use a helper that passes fake interfaces and beepers.

Tests should pin down the start-up failure message "Fehler beim Port öffnen" when nothing answers at the stored port. They should also check that the caption then reads "KX-M71 Vantrel V1.0.0 <>". The system menu test should no longer treat the interface item as inert, so it drops out of the list of items that do nothing yet. The closing test must clear the start-up prompt before it checks that a connection which cannot be closed is reported.